The supported image formats are listed twice: once in the image code and once in the batch `--format` handling, and each error message spells the list out by hand. These copies can drift apart. Output formats, `--format` names, extensions and messages should all follow one list, so they stay consistent when a format is added, including one that can only be read.

Right now this header declares `CheckWritableImageName`, `HoldsAlpha`, `EncodeImage` and `WriteImage`. The batch code keeps its own `kFormats` table, which maps png, bmp, jpeg, jpg, tiff and tif to extensions, and it throws "--format wants png, bmp, jpeg or tiff". The codec has a separate `kContainers` extension list and a fixed hint, "use .png, .bmp, .jpg or .tif". I'll let the codec's table own everything: names, all extensions per format, and whether a format is written. The header then exposes two things. One turns the written formats into a sentence with separators the caller chooses, so each message can phrase it its own way. The other maps a `--format` value to its output extension and throws `HostError` with kExitUsage. I'm not patching the batch table to match, because that keeps two lists alive. I'm dropping the `WriteImage` declaration, so its callers still need a look.

There are edge cases to keep. Matching has to ignore case. "jpg" and "tif" must still be accepted, probably by matching an extension without its dot. A read-only format such as gif must be refused both as `--format` and as an output name. Tests should pin these cases:
- "JPG" gives ".jpg".
- "tif" gives ".tif".
- "gif" fails with kExitUsage.
- The written-formats list with ", " and " or " reads "png, bmp, jpeg or tiff".